The contact lanes class is hard to read and change. Its build entry points take long lists of loose arguments: manifolds, bodies, gathered bodies, body count, minimum constraint count and island. These repeat in the lane lists layer beneath it, so their documentation is written twice. Each constraint kind also keeps its lanes, points, targets, count and written flag as separate members with parallel names. The two-body and one-body code paths are near copies that differ only in which members they touch. I want the same behaviour with one set of build inputs passed down, and the two kinds handled by one code path.

Right now `ContactLanes::build` and `sort_and_build` forward the manifold span, the rigid body set, the gathered contact bodies, `body_count`, `min_constraints` and `island` one by one to `ContactLaneLists`. Those functions take the same arguments, and their comments restate the fatal body index rule and the island semantics. Each constraint kind's state is spread over separate members: `two_body_`, `two_body_points_`, `two_body_targets_`, `two_body_count_` and `two_body_written_`, plus the one-body mirror set. So `fill_kind` has to branch with an `if constexpr` on a lambda. `for_each_group` and `solve_and_writeback` take three and four loose parameters that always travel together. `solve_two_body` and the one-body solve are written out twice.

For the arguments, the lane lists layer is gaining a `LaneBuildInputs` bundle, and its `list` already reads `in.manifolds`. That means I can take `const LaneBuildInputs&` here as well, pass it through untouched, and use `in.bodies` and `in.gathered` for `take_scheduled`. The comments on `ContactLanes` then just point at `ContactLaneLists::build` and `sort_and_build` instead of repeating their contract. The return value and `unbuilt_` handling stay as they are: reset, return false on failure, otherwise take the schedule.

For the per-kind state, I'll group lanes, points, targets, count and the written flag into a private `Records<Lanes>` template, with one instance for each kind. A small `records<ONE_BODY>()` accessor selects one at compile time, which removes the lambda in `fill_kind`. `for_each_group`, `solve_and_writeback` and a new `solve_kind` then take `Records<Lanes>&`. `solve_two_body` and its one-body twin become one-line calls into `solve_kind`, which does `fill_unbuilt`, chooses between the writeback and plain passes, and sets `written`. The anonymous-namespace `writeback_lanes` helper can take the kind whole as well. `one_body_others_` stays outside the struct because only one kind has it, and I'll give it a comment. I considered making the struct a public type, or pushing the kind dispatch down into a `std::variant`. The first exposes layout for no gain. The second adds a runtime branch to a hot path that is templated on purpose.

Some details need care. `solve_and_writeback` used `surfaces_of<std::remove_const_t<Lanes>>` because `Lanes` could be deduced from a const-qualified list. With `Records<Lanes>&` it is always the plain record type, so `surfaces_of<Lanes>` is enough. The block is also now `const PointBlock&` rather than `auto`. The comment about leftover records past `count` moves onto the struct, since the never-shrink policy stays the same. `take_scheduled` writes `two_body_.count` and `one_body_.count` from the lists' group sizes, exactly as before.

Other things to update: every caller of `build` and `sort_and_build` has to construct a `LaneBuildInputs`. I still need to check where the island solver calls these and make sure the default `island = 0` is preserved by the struct's own default, because the old signature defaulted it. I also need to check whether any out-of-class code reads the old member names such as `two_body_written_`, probably in the finish or writeback step. There is also an unrelated indentation fix in `schedule_list` that I can make in the same pass.

Behaviour should not change at all, so testing is about equivalence. Run the existing contact and island stacking scenarios, with lanes enabled both above and below `min_constraints`, and check that impulses and positions are bit-identical to before. Cover the writeback pass and the deferred final writeback for both kinds, so the `written` flag is tested per kind. Cover an island smaller than a previous one, so that leftover records past `count` are provably ignored. Finally, cover a `sort_and_build` run, so the out vectors still receive the categorized indices.